The tarnctl commands start and stop their Qt event loop through a session-style helper that no longer fits what it does: it only runs the loop and ends it with an exit code. Fleet runs also handle Ctrl-C/SIGTERM with their own global pipe and sigaction code. I want every command to use one plain loop start/stop facility, with stop signals handled by shared code. Exit codes and messages must stay the same.

Right now runParams and runReboot wrap their work in IoSession::exec and end it with IoSession::finish(code). For params, a failed device.open ends with that code. Otherwise get or set runs and gets IoSession::finish as its completion callback. Reboot runs device.session().reboot() through device.run. If that call fails, its code ends the loop. If it succeeds, the loop ends with kExitOk only when device.rebootsDone() > 0. If not, it ends with fail(kExitNoReply, "the device did not confirm the reboot"). None of this logic should change. Only the loop entry and exit points move to the new event-loop header, as runLoop and endLoop. endLoop is handed straight to get and set as a callback, so it has to stay a free function taking the exit code, just like the static it replaces.

The same switch is needed in the cnf, probe, fleet export/apply and backup commands, and in fleet_run. There, the hand-written pipe and sigaction StopSignals class goes away in favour of the shared deliverStopSignals. FleetRun then records which signal stopped it, and the fleet finish helpers receive run.stopSignal() where they used to read a global. Once no includes remain, the old io_session header is probably removable, but that needs a check. Tests should confirm that exit codes come through unchanged: an open failure, a get/set result, a reboot with no confirmation giving kExitNoReply, and a signal-stopped fleet run still exiting with its signal-based code.